Reading a declaration value through `Get` gives back an empty string both when the key holds an empty value and when the key was never stored. Callers cannot tell these apart. They need a way to learn whether a key exists while `Get` keeps working as it does now.

Today `SqliteDeclaration::Get` prepares a select of `valor` from `valores` filtered by `declaracao` and `chave`. It binds `m_id` and the key, then collapses `SingleText()` with `value_or("")`. The query result can already say "no row", but `Get` throws that information away. `Get` is an override of the `IRSDeclaration` interface, so changing its return type would ripple into every implementation and caller. I'd rather not do that.

Instead I'll add a non-virtual `Find` on `SqliteDeclaration` that returns `std::optional<std::string>` straight from `SingleText()`. `Get` then becomes `Find(key).value_or("")`, so the query lives in one place and `Get` behaves as before. The header needs `<optional>`, and I'll note on `Get` that it yields "" when nothing is stored. Tests should pin three cases: `Find` on a missing key is empty, a key stored as "" gives an engaged optional holding "", and `Get` returns "" for both. Whether other `IRSDeclaration` implementations want the same method still needs a look.